The fault table and its neighbouring tests have grown: several rows check a reason that another row, or another test, already pins down in the same way. One test also builds a log of more than 64 MiB just to show that a record without an end stops the run. The suite should keep one clear check for each kind of fault, the places the program writes and a killed run's leftovers, and drop the repeats. That keeps the suite quick to run and easy to read, and a failure should point at one behaviour rather than several.

The table in EachEndsWithAReasonAStatusAndNothingLost runs a setup command and a batch command for each row. It checks the status, the message and any files that must survive, then confirms with NoTemporaryFiles that nothing is left. Many rows differ only in which input is odd. The log, the dictionary and the settings each appear as a FIFO, and all three end in "is not a regular file". A PDF onto /dev/full gives the same "is not a regular file" that the FIFO log already shows, through another path. I keep the log-as-FIFO row as the single example of a non-regular input, and the folder and read-only rows for the PDF target.

Other rows test things that are not really faults. These are the empty range ("holds no contacts in the chosen range"), the end time typed with a colon, and a stray .tavrilon-99999999-1.tmp left by a killed run. They probably belong to the range and spool tests, and I still need to confirm that those tests cover them before I drop the rows. Each surviving row still ends with NoTemporaryFiles, so a leftover temporary file is still caught in general.

ARecordWithoutAnEndStopsTheRun is the costly one. It allocates a 65 MiB comment (65 << 20 bytes) and runs html over it, only to see "line 3" in the error and no log.html left behind. I would rather not keep a test that heavy in the batch folder tests. Whether the record-size limit is pinned by a smaller test closer to the reader still needs a look. If it is not, the limit goes unchecked, and I have to accept that knowingly.

The same trimming goes through the other test files. It takes out extra pixel probes, a second page-size check, the count loop over QSL_SENT, the bureau refusal, repeated calibrate designs and argument refusals, and single repeat cases in the text and line-reader tables. Where a loop goes, I keep one find for "<QSL_SENT:1>Y<QSLSDATE" so the marking is still checked. Each file should still fail if its own behaviour breaks. Only the repeats go.